The network check catches nodes on no link, but not parts of a network that traffic cannot get between. A group of nodes may be cut off from the rest, or one-way links may let traffic into an area with no way back out (or out with no way in). A node may have links arriving and none leaving. These mistakes make assignments fail or give nonsense, so the check should warn about each.

Separately, the length check flags a road whose length is more than twice the straight-line distance. Winding roads legitimately exceed that, so most of those warnings are false alarms.

Today the rule table runs self-link, bad-attribute, isolated-node, overlapping-nodes, length-mismatch and workbook-limit. Only isolatedNodes looks at how nodes hang together, and it only reports a node whose links() list is empty. Nothing follows link directions, so a one-way trap or a detached cluster passes silently. I will add two warning rules, "disconnected" and "dead-end", after isolated-node in checkRules().

Both rules need the directed graph in a form that is cheap to walk. I will build compact outgoing and incoming adjacency arrays indexed by a node's position in net.nodes(). I find that position from id()-1 and confirm it by comparing pointers. A link with a missing node, a node the network does not hold, or the same node at both ends leads nowhere and is skipped. The self-link rule already reports that last case.

For disconnection I want strongly connected components. Tarjan's algorithm fits, but the recursive form nests one call per node along a long chain of one-way links, so I will write it with an explicit stack of (node, next edge). Nodes on no road get no part, because isolated-node covers them. The main network is the largest part, with ties going to the part whose lowest node comes first. If there are fewer than two parts, nothing is reported.

Reporting every other part would flood the list. A freeway node between two ramps is a one-node part on its own, and I leave such lone nodes to the dead-end rule. So inside the main network's weakly connected piece, found with union-find, I report only parts of two or more nodes. A piece that no link joins to the main one is reported once, by the part holding its lowest node, with the whole piece's node count. A forward spread from the main part and a backward spread to it say whether the part can be reached from the main network, can reach it, or neither, and the message text says which. Each finding sits on the part's lowest inside link, or on a link touching it if it has none. The findings are sorted by link position and then by lowest node, so two lone nodes sharing a link stay in a fixed order and clicking through the list visits each.

The dead-end rule is simpler. It flags a node with incoming links but no outgoing ones, and the reverse. A link paired with its reverse gives a node both directions, so a two-way stub, where traffic can turn back, is not flagged. The message uses nodeLabel.

For length mismatch, a measured length along a winding road can reach two or three times the straight line, so I am raising the upper bound to five times and changing the wording to match. A slipped decimal point gives ten times, which still trips it. No road is shorter than the straight line, so the half bound stays. Whether the workbook reader's new length decimals should feed into this check still needs a look.

Tests should cover: a long one-way chain without recursion trouble; a detached piece with inner one-way links reported once with its full node count; a one-way loop inside the main piece and each of the three direction messages; a lone ramp node left unreported by disconnected but caught by dead-end; a link and its reverse not flagged; and the five-times boundary.